Removing duplicate rows for DISTINCT, or cutting the result down for TOP, needs a way to keep only chosen rows of an in-memory result set, in their order. The bookmarks of dropped rows must also be released, not left behind in the bookmark table.

Right now TMemResultSet can reorder its rows (SortRows moves them into a new vector) and clear them all (ClearRows), but it cannot drop some and keep others. The new DISTINCT and TOP handling builds a list of 1-based row numbers to keep, so I add KeepRows(rows). It moves each listed row into a new vector in the order given. Erasing rows in place one by one would shift the vector again and again. A number below 1 or above GetRecordCount() is skipped, and so is a slot that is already empty. That covers a number listed twice, because its second use finds a null pointer.

Whatever is still non-null in Rows after the moves is exactly the dropped set. For each such row, when BookmarkTable is set, I read its bookmark with loadBookmark(row, 0) and free it if it is positive. Then I replace Rows and set RecNo to -1, as doOrderBy does after sorting. Tests should check that DISTINCT keeps the first of equal rows in their original order, that TOP n, TOP percent and the first/second range keep the right slice, and that the bookmarks of dropped rows are freed.